Between the last check that no other process has the old copy's files open and their deletion, a process can open one of those files unnoticed. It then loses what it writes. The old copy should stay guarded through that whole window. If the move rolls back, nothing should be left waiting on it.

Today `switch_over` calls `unsafe_to_drop` right after the source rename to check for new holders. That check is only a look. Nothing stops another process from opening a file afterwards and before the removal reaches it. The other pieces now let `open_elsewhere` keep a lease on the files found free, as far as the descriptors allow and none on an overlay, and hold them in `Switch::leases`, and they let the removal take those leases over. In this file I only need to pass `&s.leases` into `unsafe_to_drop`. That check is the look at the switch, where the leases get kept, so it is the place to start holding them. Starting later would reopen the window.

The other half is `rollback`. When the move is abandoned, the old copy stays the source, so any lease still held would make a legitimate opener wait for nothing. I release the leases first, before `put_back`, so a slow or failing put-back never leaves them standing. Tests should pin down three cases. A file opened after the switch look keeps the whole old copy. A rollback leaves no lease held. A process opening a file during a rollback is not delayed.